The image I/O component cannot read or write GIF files yet. Its format-specific load and save entry points do nothing, so a GIF is either refused or passed on to something else. We need GIF loading and saving from files and from streams, both synchronously and on a worker thread. Loading a frame of an animation should return that frame as it appears on screen after the earlier frames are drawn, with transparency kept as alpha, and should report how many frames the file has. Saving must never leave a half-written target file behind.

Right now the component's internal hooks, LoadInternalFile, LoadInternalStream, SaveInternalFile, SaveInternalStream and ParamsInternalStream, are empty stubs that return false. The dispatcher therefore never finds a built-in handler for any format. AfterRead does two jobs in one body: it calls AdjustDPI when FAutoAdjustDPI is set, and it then hands DPIX and DPIY to the attached view if there is one. Nothing else offers a reusable load or save frame, so every format would have to write its own asynchronous check, file opening, parameter reset, finish event and temporary-file handling.

GIF is the first format that gets real operations, and more will follow. I want the common steps written once, in a shared formats file. StartedAsync applies the rule for running on a worker. LoadFileFrame opens the file, keeps Aborting set until the open succeeds, and finishes the work and raises if the open fails. LoadStreamFrame and the two save frames take a reader or writer callback. This is better than repeating what the dispatch file's shared steps already do, because every format-specific file would otherwise copy the same error paths, and those are easy to get subtly wrong. The file save goes through a temporary file that replaces the target only when the writer finished without an abort. The conversion choice is a small enum because GIF keeps ie1g and ie24RGB as they are and converts everything else to 24-bit.

I split the view half of AfterRead into its own PassDPIToView. A frame that wants the view's resolution can then call it without also running AdjustDPI. The GIF stream loader is probably too specific for LoadStreamFrame. It reruns the reader for each frame from the same start position, calls CheckDPI per frame, and composes the frames onto a canvas the size of the logical screen. It applies the previous frame's disposal (draw background fills the old rect and clears its alpha) and copies each frame's transparency mask into the alpha channel. Progress comes from the reader only when GIF_IMAGEINDEX is 0; past the first frame the reader's callback is dropped and progress goes by frames. The async entry points return -1 when a worker was started.

The edge cases I care about are these. GIF_IMAGEINDEX can be past the last frame. A frame can be smaller than the logical screen, so the canvas takes the larger of the two sizes. The canvas may still be empty or not ie24RGB when composing starts. An abort in the middle of a frame has to stop the loop and still fire the finish event. And MakeConsistentBitmap can fail, in which case the loader finishes the work and returns 0.

Other pieces go with this. The stubs that leave the dispatch file need new homes that route GIF to these operations. IEInstallFormatCodecs has to plug the GIF codec into the registry's built-in entry and the detector slot, and IEIOInitialize has to call it. The stream-header helpers describe the 12-byte header: a tag of up to five characters padded with zero bytes, three zero bytes, then the little-endian int32 length. Reading a header returns false and leaves the position unchanged when fewer than 12 bytes remain. Writing one reserves 12 zero bytes and fills them in afterwards.

Tests should check that loading frame n of an animation with background disposal matches the expected composed pixels and alpha, and that the returned count equals the file's frame count. Async calls should return -1 and finish on the worker. A header should round-trip through reserve and fill with the correct length, and reading a stream with fewer than 12 bytes left should return false and keep the position. An aborted or failing save should leave the existing target file unchanged, and a 1-bit image should be saved without conversion.